The request metrics still let clients decide how much memory the label sets take. Paths that match no route are recorded verbatim until the series limit is reached, so each of those series can carry a path kilobytes long. The method label is taken from the request as sent, so arbitrary or very long methods each open a new series, even on a matched route. Any label value should be bounded in length. Only the standard HTTP methods should get their own series. Whatever clients send, the series count and label bytes should stay small.

RequestMetrics already bounds the number of series that unrouted paths create. The existing test UnroutedPathsStopAddingSeriesAtTheLimit shows that after RequestMetrics::kCachedSeries raw paths, further ones fall into a single unmatched label and are counted as overflow. That limits the count but not the size. Every one of those cached series may hold a raw path of any length, so kCachedSeries times a multi-kilobyte path is still a lot of memory. The method label is not limited at all. A client can send a new method string on every request, short or 4 KiB long, and each one becomes a series. On a matched route like /api/v1/workload/{id} the path limit never applies, so nothing stops it.

I want two bounds. A raw path becomes a label only if it is at most RequestMetrics::kMaxRawPath bytes long; anything longer goes to the unmatched label. A method keeps its own label only if it is one of the nine standard methods: GET, HEAD, POST, PUT, PATCH, DELETE, CONNECT, OPTIONS and TRACE. Everything else collapses to the unmatched value. I could truncate long paths instead of dropping them, but truncation still lets clients mint distinct prefixes. Collapsing is simpler and keeps label values meaningful. An allow-list for methods beats a length cap, because a length cap would still let thousands of short unknown methods through.

The edge cases decide the exact comparisons. A path of exactly kMaxRawPath bytes must keep its label, and one byte more must not. Method matching is case-sensitive, so "get" counts as unknown. Unknown methods must collapse both on matched routes and after the raw-path cache is full; the latter is a separate path through the code that is easy to miss. The Collector's comment on InstrumentHandler should point to RequestMetrics for how client-controlled labels are bounded. RequestMetrics' own description of its labels also probably needs updating.

The first test runs four hostile patterns, 3000 requests each, against a fresh registry. They are long unique raw paths, long unique methods on a route, long methods on fresh paths after filling the cache with kCachedSeries short ones, and short unknown methods on one path. It snapshots series and label bytes before and after. After the hostile phase, no label value may exceed kMaxRawPath. At most two new series may appear, to allow the unmatched label and one legitimate path. At most 64 more bytes of label values may appear. Measuring through registry.Collect() tests what is actually exposed, independent of internal caches.

The second test pins the other side. Each standard method with a path of exactly kMaxRawPath bytes keeps both labels in jorv_http_requests_total. A lowercase "get" with a path one byte too long shows up only as "unmatched unmatched". That catches both an off-by-one on the length and an overly broad method check.

The test file needs <algorithm> for std::max and std::sort. The helper that walks the label families should stay local to the test.